Creation always runs as one block: state defaults, editor texts, port setup, settings, opening the port, zone query. Another caller needs the starting display on its own. It also needs the create steps without the port open attempt. Without this it has to duplicate the display setup.

Today RunCreateSteps does everything in one body. It sets the date line, the state defaults such as SputSync, and the clock and time-editor texts like kNewHHAtStart and "00". Then it configures ComPort1, reads the settings, opens the port if it is not connected, and sets PendingAction to paZoneQuery. The first part shows no device at all, and a panel probably wants to start from it too. So I split that prefix into ShowStartState, and RunCreateSteps calls it first.

I also give RunCreateSteps a bool open. When it is false, the port is configured and the settings are read but Open is skipped. PendingAction is still set to paZoneQuery. The header gets open = true, so existing callers keep their behaviour. The local alias s no longer covers the tail, so I write c.State.PendingAction directly. Tests should pin down three things. With open false, Open is never called. The zone query is still pending. ShowStartState alone touches no port.